The new screen for changing and erasing recorded results (成績データの変更と消去) needs two prompts that the dialogs service cannot give today. One asks the person to confirm with OK or Cancel before a record is erased, and defaults to Cancel. The other lets them choose where to save a file and which file type to use, for example when exporting results. Without these, the editor cannot ask before erasing and cannot offer a save location.

Today MessageBoxDialogs can only show messages and ask yes/no through QMessageBox::question with Yes|No buttons. The records editor needs two more prompts. One is an OK/Cancel confirmation like "本当に消去しますか". The other is a save-file prompt that reports which type filter the person picked. Both go on the Dialogs interface so screens never call Qt directly. That way the test FakeDialogs and the benchmark's silent dialogs can script the answers: the benchmark answers OK so an erase can be timed, and the fake records the filters it was offered.

For askOkCancel I set Cancel as the default button, because pressing Enter should not erase data. For chooseSaveFile I start with the first filter selected and join the filters with ";;" for QFileDialog::getSaveFileName. An empty path means the person cancelled, so I return nullopt. I also turn the selected filter back into an index. If indexOf fails to match, for instance when the filter list is empty, it returns -1, so I clamp it at zero with std::max. Tests should pin down three things: a cancel gives no SaveChoice, the filter index comes back correctly, and OK/Cancel maps to true/false.